The table view header does not follow one consistent code style. Access specifiers sit flush with the class keyword, some declarations run well past the width the rest of the code keeps to, and a template declaration is split across lines differently from the rest. The collection view header, the table view source and its tests have the same drift. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later diffs show only real edits and an automated format check passes on them.

The header declares UITableViewDataSource, UITableViewDelegate and UITableView. All three put `public:` at column zero, and UITableView puts `protected:` and `private:` there too. Several declarations are written on one very long line: cellForRowAt in the data source, the one-line viewForHeaderInSection and viewForFooterInSection bodies, didEndDisplaying, dequeueReusableHeaderFooterViewWithIdentifier, reloadRowsAtIndexPaths and scrollToRowAtIndexPath. The templated registerClass puts `template <class Cell>` on a line of its own. Other long lines in the same header already stay under the width, so the file's current layout is inconsistent rather than following a different style.

There is nothing to fix in behaviour. The aim is to make the file match what the formatter produces under the project's settings. Those settings indent access specifiers by two spaces inside the class, wrap at a column limit a little past the longest lines that survive, and keep a short template header on the same line as its declaration. When a return type plus name would overflow, the formatter breaks after the return type instead of aligning parameters far to the right. I am applying exactly that output and not hand-wrapping. Hand-wrapping would only drift again on the next run, and a format check would keep flagging these lines.

I am not changing the style settings to suit this header. The same conventions already show up across sibling code: the collection view header has the same data source and delegate shape, and the implementation file and the table view tests need the same pass. The implementation needs the constructor's headerFooterPool_ registration, the two dequeueReusableCellWithIdentifier overloads, reloadRowsAtIndexPaths, headerHeightFor and footerHeightFor, and a long line in tile() wrapped. The tests need their access specifiers indented, one long static_pointer_cast wrapped, and the includes sorted so the SnapKit header comes before the UIKit one. Reformatting only one of these files would leave the check failing on the others. Other files under the same settings probably need a look as well.

The edge cases are mostly ones where reformatting could change meaning. Moving an include changes inclusion order, so I need to confirm that the table view test still compiles with ConstraintMaker.h included first. That should hold if each header includes what it needs, but I will check. Inside registerClass the `if constexpr` construction branches must stay as they are; only the line above them moves. Default arguments, `override`, `= 0` and `= default` must all survive the wrapping untouched. The two virtual header and footer view hooks still return nullptr, and didEndDisplaying keeps its empty body.

Because only whitespace and line breaks change, the declarations and their signatures stay identical. Subclasses that override cellForRowAt, willDisplay, didEndDisplaying and the others need no edits. The public interface of UITableView, including registerClass, dequeueReusableCellWithIdentifier, reloadRowsAtIndexPaths and scrollToRowAtIndexPath, is unchanged for callers.

No new test is needed, since behaviour does not move. The existing table view and collection view tests should still build and pass as they are, and the changes to the test file are formatting only. What matters to pin down is that running the formatter again over these files changes nothing, so the layout is stable, and that the format check in the build, if there is one, passes on them.